Saving the comms settings misbehaves when marvane.ini, or the target of a symbolic link named marvane.ini, is not a regular file. A FIFO makes the save hang waiting for a writer. A device node or directory could be replaced by a fresh file. Saving should instead refuse, leave whatever is there untouched, and say clearly that the path is not a regular file.

Right now saveSettings goes straight to reading the existing file so its comments and [Ports] mapping survive, and then writes the result. The comment I'm adding describes that write as renaming a new file over the path. That sequence never asks what the path actually is. With a FIFO, the read blocks forever. With a device node or a directory as the target, the save would try to put a file where that node is. I want to check the type up front with QFileInfo, which follows links for exists() and isFile(). A link to a regular file, or a path that doesn't exist yet, keeps working as before. Anything that exists but isFile() rejects gets refused before any read.

The plain "Unable to write to <path>." message doesn't tell the operator why. I'll give throwUnableToWrite an optional reason, defaulting to empty, so existing callers keep the old wording and this case produces "Unable to write to <path>: not a regular file." The header comment has to document that message. The existing directory row in unwritableFileThrowsAndIsLeftAlone will now expect the new wording. A new data-driven test should cover a FIFO, a link to a FIFO, a link to /dev/null and a link to a directory. It should check that the message matches, that the link still points to the same target, and that the target's type and inode are unchanged. It should also check that no temporary file is left behind. That test is skipped on Windows.